When the installer runs under Wine, its windows (the main installer window and the other document window with the scope panel) show up completely black. Nothing the window draws ever reaches the screen, so Wine users cannot use the installer at all. Both windows should draw visibly under Wine. Native Windows behaviour should stay as it is.

Today both DocumentWindow subclasses call setUsingNativeTitleBar (true) and then fill in their content. Nothing in the file picks a rendering engine, so on Windows the peer uses JUCE's default, Direct2D. Under Wine that path does not present, and the windows stay black. JUCE also offers a "Software Renderer" engine on the peer, which draws through a path Wine presents. So the fix is to detect Wine, which WindowsPlatform::runsUnderWine already does, and switch the peer to that engine. The switch is looked up by name through getAvailableRenderingEngines().indexOf rather than a hard-coded index, because the order of the list is not something to rely on.

Both constructors need the call, placed right after setUsingNativeTitleBar (true). That call probably creates the peer, so the peer should exist by then. The null check covers the case where it does not. I am relying on JUCE keeping the chosen engine when the peer is re-created later. That deserves a check with a resize or a title-bar toggle. One edge case: if "Software Renderer" is missing, indexOf returns -1, and I expect setCurrentRenderingEngine to ignore it, which should be confirmed. Non-Windows builds compile the helper to nothing, and native Windows keeps Direct2D. A test should check that the selected engine is the software one under Wine and unchanged otherwise.